The main window's statistics action currently does nothing when triggered. It should open the statistics dialog for the current model. The dialog should also remember which tab is selected and its page settings from one opening to the next, rather than resetting each time.

In MainForm::buildActions the help, history and about actions are all wired to their handlers, but the StatButton action is never connected, so clicking it has no effect. I want to connect its triggered signal to a lambda that opens a StatForm built from m_model and parented to the main window. Creating a fresh dialog on every click would be the simplest approach. I am rejecting it because the user would lose the chosen tab and page settings each time. Instead I follow the existing m_helpForm pattern and keep a StatForm* m_statForm member, initialised to nullptr in the header with a forward declaration there. The dialog is created on first use and reused after that, shown modally with exec(). The main window owns it through the parent, so no manual delete is needed.

One edge case needs a look. The form keeps the m_model pointer it received at construction. If the model can be replaced or reloaded, the kept dialog might show stale data, so I should check whether StatForm refreshes its contents when shown. A test should check that triggering the action twice reuses the same dialog and keeps the selected tab.